Precise mode reports every possible KeyError lookup and call the same way. That buries the likely ones under noise such as constant keys into the program's own mappings. Each finding should carry how likely its key is to be missing and why. Reports should show this, and users should be able to filter by a `--min-confidence` of high, medium or low.

Today AccessFinding carries the display text, position, key start and excerpt line, and CallFinding carries its origin and comment row. Neither says anything about how likely the missing key is. So nothing downstream can rank or filter precise-mode findings. I am adding an optional Risk to both structs, defaulted empty, because only precise mode fills it. A call's risk comes from the lookup its KeyError originates in. Keeping it optional means the default mode and other finding kinds stay untouched. A risk_of accessor can return null for them, and ranks_out then keeps them.

Around this, the precise facts need a per-node risk map. FindingMaker takes that map and copies each lookup's risk into its finding. The record writer emits the confidence and reason, the readable message appends the reason, and CodeSelection drops findings below the minimum, defaulting to medium. Tests should pin down that findings without a risk are never ranked out, that an invalid `--min-confidence` value is rejected, and that a call inherits its origin's risk.